The doc-viewer tests count and inspect every command the host sends to the pad. The host now polls the pad while the viewer or a dialog is open, asking for status (command 39) and the last event (220 with sub-command 1). Those poll questions land in the same command log. Two things then break: the eight-exports test counts them as traffic from the call under test, and the load-script tests mistake them for loads. The tests need to check only what the tested call itself sends, whether or not polling is running, without losing their current strictness.

Right now TheEightExportsByPadAndViewer measures a call's traffic as host.Commands().size() minus the count taken before the call. It then expects zero for NoPad and Roamix, and presumably other exact counts for the other states. LoadScriptNamesAndTheScriptState and LoadFromTheBufferWithANullName take host.Sent(220, before) and assume every 220 command is a load or script. Once the poll runs in view and dialog modes, it adds 39 status requests and 220/1 last-event requests to the log in between. The raw difference can then be nonzero for a call that sends nothing. The 220 list can also hold 220/1 entries, so sent.size() no longer equals 1, and sent[0] may not be the load at all.

I could stop the poll in the test host. But the tests should exercise the real host behaviour, and the timing of the poll isn't something I want to depend on. It is better to filter the poll's questions out of what the tests look at. I'll add two helpers to TViewerHost. HostSent(from) takes Since(from) and drops entries whose byte 1 is 39, or whose byte 1 is 220 and byte 2 is 1, then returns the count. Scripts(from) takes Sent(220, from) and keeps only entries with byte 2 equal to 0, since that is how loads and scripts are marked. The existing assertions then stay as they are: one load whose bytes 2 to 8 match, and the buffer case whose bytes 2 to 9 match.

One edge case is a genuine 39 or 220/1 sent by a tested call itself. HostSent would hide it. I think that is acceptable here, because the exports under test aren't status or event queries, though that is worth confirming. The filters also index c[1] and c[2], so each logged command needs at least three bytes. Real commands probably do, but a short entry would be undefined.

The tests should still show that NoPad and Roamix send nothing from the host's calls. They should show exactly one 220/0 load with the expected name bytes, and a null name reading from buffer slot 1. They should stay stable however many polls happen in between.